The app's services are welded to the Linux machine. The services object builds its own scheduler, paths, desktop and every Linux backend, and the app object creates it itself. That makes it impossible to stand the whole service graph up over a fake machine in virtual time and check how it is wired. Services should be given the machine they run on, and the real Linux app should still start and capture crashes just as it does today.

Right now Services owns everything. It holds an XdgPaths, a QtScheduler, a LinuxDesktop, Diagnostics and the concrete Linux backends as members. It installs crash capture through a member-initializer trick that runs before the rest are built. VelmoApp's constructor makes the Services with make_unique. Because the Linux types are members, no test can substitute a fake. I'm turning Services into a composition root that takes a Scheduler, a Platform and Diagnostics by reference and exposes accessors. Construction moves out to main, where the Linux pieces belong.

In main, after the display check and after VelmoApp exists (so the QApplication is up before the QtScheduler), I build the scheduler and then a LinuxPlatform from linuxPlatformConfig(). Diagnostics is built over platform.desktop() with options derived from XdgPaths, and install() runs before Services is built, so a failure while building services still leaves a report. Services must outlive app.run(), so it is a local in main. Declaration order gives the right teardown: services go before diagnostics, and diagnostics before the platform and scheduler.

VelmoApp drops its Services member and its out-of-line destructor. A wiring test over FakePlatform and ManualScheduler should pin that settings, the quitter, the notifier and the updater all act on the platform they were given.